Closing a table can now fail late, for instance when a network share could not make a write, and the table must report that without crashing when it is destroyed. After a process dies mid-append, its memo file can keep room it took ahead, or blocks it wrote but never counted, and recovery should cut that back just as it already does for the table file. When the disk fills, the memo file should return its spare room so the space can still hold rows. The catalog also needs a table's back-link even when its memo file is missing.

Today `~DbfFile` simply calls `close()`. That was harmless while closing could not fail. `File::close` is about to report late failures as an `Error`, so `DbfFile::close` will throw too, and a throwing destructor would end the program. I keep `close()` as the place that reports failures and document that both files are closed either way. The destructor catches `Error` and stays quiet, since nobody is left to hear it. A connection that wants to know about the failure closes its tables explicitly. `discard()` gets the same treatment, because the failure that caused the discard is the one worth reporting.

`trimUncounted` currently cuts only the uncounted tail of the table file and restores the end-of-file mark. The memo file grows a step of room at a time, so a dead process can leave room ahead or uncounted blocks behind it. I extend the documented contract so the memo is cut back to its next free block as well, still only under the exclusive lock. For a full disk, I add a way to give the room back and stop taking room ahead from then on, tracked by a `roomAhead_` flag that starts true. It returns whether there was anything to give back, so the caller can decide whether retrying the append makes sense.

The catalog's `backlinkOf` goes through `DbfFile::open`. That probably fails when the memo file is missing, and it does far more than reading a header needs. I move it here as a free function that reads only the header and shares the parsing with `open`. It returns empty when the file has no back-link or is not a table. The header include is probably for declarations the callers rely on, which still needs a look. Tests should cover four cases: a close failure is thrown from `close()` but not from the destructor; recovery trims a memo file with trailing room; giving room back returns false when there is none; and the back-link is read from a table whose memo file is absent.